Today every build shows the same wording from the shared locale files. Some texts should read the way the operating system itself words them, for example on Linux, while Windows builds keep the base wording. A per-system replacement must never add keys the other languages lack, and it must fail loudly when it is malformed.

At present `Catalogue::Load` takes a single `ResourceLookup`. It decodes each language's file, failing with "i18n <code>: <cause>", and wraps ErrNotExist when a file is missing. There is no way to vary a text by the system the program is built for. I will give `Load` an optional second lookup, the overlay, which defaults to nullptr so existing callers still compile. For each language, an absent overlay file is skipped. A present one is decoded with the same `Decode`, and each of its entries replaces an existing key. A key that is not already in the language's file is an error, most likely a misspelling, so the overlay can only reword texts and never add new ones. Errors take the form "i18n <code>: overlay: <cause>".

I declare `EmbeddedLocaleOverlay` and `EmbeddedOverlayName` next to `EmbeddedLocale`. The build generation of those still needs a look. The runtime loader passes the overlay. The tests should check key parity and placeholders for both the base catalogue and the overlaid one. Fixed English texts should be tested against the base files only.